The brake-force step takes the whole cab, but it only reads the vehicle spec and reads and writes the train state. Passing the whole cab couples the physics to the cab type and makes the step hard to test in isolation. It should take only the state and vehicle data it uses.

Today compute_brake_force takes a Cab&, pulls TrainState and VehicleSpec out of it, and uses nothing else. It sets s.FrictionFactor from frictionFactor(veh, |Speed|) and then works out the air-brake force from pressures and tonnages. The cab is only a carrier here, yet the file has to include sim/Cab.h. The same refactor is being done across the physics steps: air brake, diesel traction, engine speed, gradient and handle delays. So I want this step to take TrainState& and const VehicleSpec& directly, like its neighbours.

The body keeps its logic. I drop the two local bindings, swap the Cab.h include for data/VehicleSpec.h and sim/TrainState.h, and update the declaration in the header and every caller to pass cab.state and cab.vehicle. A test can now build a bare TrainState and VehicleSpec, set a speed and brake pressures, and check that FrictionFactor and the resulting brake force match the values the cab-based version gives for the same inputs.